Generating a page set from a long image list gives no sign of how far it has got, and there is no way to stop it. The wanted behaviour is a page-count progress window with Cancel, shown only once a run takes a noticeable time. After a stop, a message should say how many pages were written.

Today WritePageSet in the main dialog runs every row through a callback that only reports pages that failed to write. Nothing comes back up to show progress or to end the run early. The platform layer already abstracts dialogs and message boxes through WindowSystem, so progress belongs there as well. I want StartProgress(total, owner) to return a Progress whose Step(done) says whether to go on. The fake then records totals and steps and can press Cancel at a chosen step, which makes the page callback's return value easy to test. The Qt side wraps a QProgressDialog. Its parent is the owner's widget when the host really is a QtWindowHost, and null otherwise.

Only the Qt window system needs the delay before the window appears, so it goes into QtWindowSystem's constructor with a default of 500 ms. The generator also has to honour a false return and report stopped and pagesWritten. OnGenerate then shows the stopped text before any failure box. Tests should check the totals, the step sequence ending at the cancel point, and the written count in the message.